The patcher app holds the socket manager through a manual acquire call and a boolean flag, and every exit path has to remember to release it. That is easy to get wrong when new early-return paths appear. Socket manager lifetime should follow the app object automatically and reliably.

Right now OnInit calls CPSocketManager::Acquire, stores whether it returned non-null in m_socketManagerHeld, and then both the elevated-failure early return and OnExit check that flag before calling CPSocketManager::Release. Every path that leaves the app has to repeat that pairing by hand. If a new early return is added, or an exception escapes between acquire and release, the manager leaks or its refcount is thrown off. I want a scoped holder, probably an RAII guard type in ZephUtil that acquires in its constructor and releases in its destructor. The member becomes an optional of that guard: emplace in OnInit, reset on the failure path and in OnExit.

Using an optional rather than a plain member keeps teardown order explicit. Sockets still go away before DisarmCrashHandlers runs, as they do today, and the guard is not built before InstallCrashHandlers. The guard has to handle a null result from Acquire by releasing only when it actually acquired. I also need to check that that type exists and is non-copyable. The header must change the member's type and drop m_socketManagerHeld. A test should confirm that acquire and release stay balanced on the elevated-failure path and on normal exit, and that a second reset is harmless.